Running quillstead with --version prints only the program's own version. Bug reports about directory or share access need to know which Qt, libldap and libsmbclient the binary is actually running with. --version should list those versions too, one per line, and say "unknown" when one cannot be determined.

Right now the Version case in main just does printf("quillstead %s\n", QUILLSTEAD_VERSION), so nothing tells me which runtime libraries were loaded. I want the text built next to usageText() in the command-line module, as a QString. That keeps it testable without capturing stdout, and main can print it the same way it prints --help, through fputs and toLocal8Bit. Qt's version comes from qVersion(), the runtime value rather than the compile-time macro, because that is what actually ran. The LDAP and SMB versions come from ldapLibraryVersion() and smbclientLibraryVersion() in net/library_versions.h. I still need to check how those report failure; I assume they return an empty QString.

An empty version should never print as a blank field, so I map it to "unknown". The header comment needs to describe the new output. A test should pin the first line to "quillstead " followed by QUILLSTEAD_VERSION. It should check that the output has four lines, with Qt, libldap and libsmbclient labels in that order. It should also check that no version field is ever empty.